Matching a bid's sales tax rate to a QuickBooks sales tax item is done in single precision, so a rate can be rounded to the wrong fourth decimal. A rate of 7.12345 % should match an item set at 7.1235 %, as anyone reading the figure would round it, but it can come out one step low and find no item, which stops the estimate from being sent. Rates should be compared at full precision, rounded half away from zero to four decimals, whatever the locale. The "no match" message should show that same rounded rate.

Today FindSalesTaxItemByRate takes a float. Its helper roundedPercent multiplies the rate by 100 in single precision, formats the result with "%15.4f", parses it back and stores it as a float. Each item's rate text is also parsed to a float before the equality test. The caller in EstimateSend casts totals.salesTaxRate to float and prints that float in its advisory. So the figure is cut to single precision twice before rounding. A value such as 0.0712345 whose fifth decimal is a 5 can sit just below the half in binary and round down to 7.1234. The comment "The sales tax item's rate is single precision" is the premise I'm dropping.

I'll make the parameter a double. roundedPercent will use money::DecimalProduct(rate, 100), then money::RoundDecimals(…, 4), so the percentage is formed exactly and rounded half away from zero, not through printf's binary view. The item rate stays a double from toDouble, which reads "8.25" the same in any locale. I'll note that in a comment. Re-tuning the float path with a fudge epsilon is not worth it: it would still disagree with how the rate reads, and the rest of the work is moving to doubles anyway (hours editing, catalog import of tax items). The exact == compare relies on RoundDecimals probably returning the double nearest the decimal, the same value toDouble gives for the item's text. That needs a check in the money code. An item with no rate still fails toDouble, or parses but is never a rounded target, so it matches nothing.

EstimateSend loses its cast and formats money::RoundDecimals(totals.salesTaxRate, 4) in the message, so the user sees the rate as a fraction rounded to four decimals, not the rounded percentage that was looked up. item_lists needs the money/cents.h include. The header comment on the declaration already describes the contract.

Tests drop the f suffixes. The locale test should add an item copied from an existing tax item, with ListID "ID-fine" and TaxRate 7.1235. Under a German default locale, 0.0712345 must find ID-fine and 0.07123449 must find nothing, which shows the rounding. 0.0825 and 0.08250004 still find ID9, 0.0826 finds nothing, and 0.0 is no match rather than an error.